Some GUI tests pin behaviour we never specified. The cipher-window test expects a particular control-code display mode for the cipher text. It also expects a second click on the clear-copy button, made after a paste, to copy the cipher text. The text-search data expects overlapping matches. Please drop these expectations and keep only what the windows must do. Also fold the "shown text stays when the chosen file is refused" check into the Enter/50 MB test, so that after refused choices a new search and "next" still work on the kept text.

The cipher test's data has two booleans. `strictChiffre` says whether the cipher text shows control codes as pictures, and `strict` says the same for the deciphered text. When a cipher is written out, `crypteurResultatsEtCopies` compares `resultat()->strict()` against `strictChiffre`. Then, after `copierColler()`, it checks the clipboard, clicks `CmdCopClair` again and expects the clipboard to still hold the cipher. Both checks bind details that are not behaviour we want to guarantee. How the cipher text is displayed is a presentation choice of the result widget. What a second click on the clear-copy button copies after a paste depends on state the test never states as a rule. I drop the `strictChiffre` column and its comparison, and reword the comment on `strict` so it stands alone. I also remove the second click and its comparison. The useful checks stay: the cipher text equals the expected string when one is given, the first `CmdCopClair` copies the clear text, the clipboard holds the cipher after `copierColler()`, and deciphering gives the clear text back.

Every row of `crypteurResultatsEtCopies_data` has to shrink by one column. If I miss one, QTest fails on the mismatched row at run time rather than at compile time, so I go through all seven rows. These are the CR/FF row, the CR LF row, the spaces-only row, the 40000-long key, the 3000-char line, LF CR mixes and control codes. The 40000-key row then fits on one line.

In the search data, the "recouvrements" row expects "aa" in "aaaa" at 0, 1 and 2, which is overlapping matches. Whether "next" should resume one character after a match start or after its end is not something we have decided. A test should not force the overlapping reading, so I remove that row. The remaining rows cover case, CR LF line counting, the no-break space and surrogate pairs, and the separator before "mot". None of them depends on overlap.

`rechercheTexteGarde` runs in a fresh window on "bonjour", which tells us less than it could. Merging it into the Enter test after the Return-key checks means the kept text is "abc abc abc", and the search position, last at 8, already exists when the refused files come in. The loop keeps its four choices: an empty file, a missing one with the "Erreur de lecture de fichier" pattern, the 64 MiB + 1 file with "65 Mo", and a cancel. Each choice must leave the text unchanged, give exactly the expected message count and restore the arrow cursor. Only the cancel's sound, 19, is expected. Afterwards `chercher("abc")` and a `CmdSuivant` click must land on 4. That shows a new search starts from the top on the kept text and "next" moves from there, so a refused file did not reset or corrupt it. The 50 MB part then follows unchanged.

Ordering matters. The refused files come before the 50 MB file is shown, so the "65 Mo" refusal is checked against the small text and does not interact with the async read. The renamed test, `rechercheEntreeFichiersRefusesEtLigneDe50Mo`, and its comment say what it now covers.

These tests pin only observable outcomes: text equality, clipboard contents at the points that matter, match starts, messages, sounds and cursor shape. They no longer pin display modes or unspecified search semantics. Any other test that relies on overlapping matches or on the second copy click probably needs a look too.